A large request roughly doubles its memory while we parse it. When a processing message arrives, its whole text is kept alive during parsing. The Base64 content member is copied out of that text into its own string, and the text is only released once parsing is done. For a 64 MiB request, both copies exist at the peak.

I want a way to parse a text that the parser is allowed to consume. The result should be the same tree, and it should fail on exactly the same inputs. Afterwards the text should be empty. Processing messages should parse this way so the peak stays near one copy.

Right now `processingMessage` calls `JsonValue::parse(message.c_str())` and only swaps `message` empty once parsing has finished. `JsonReader` works on a bare `const char16_t*` cursor. In `extractString` it appends each run up to `findStringDelimiter` into `out`. For a large member, that means the whole run is copied into a fresh buffer while the source text is still allocated. So the content member and the request text are both fully resident at the same time. That copy is the cause of the doubling.

The text's own buffer already holds the string's units. So when the reader owns the text, the string can take that memory over rather than duplicating it. I plan to give `JsonReader` a second constructor that takes the `std::u16string` by reference and keeps a pointer to it while a takeover is still possible. A new `parse(std::u16string&&)` builds the reader this way and then empties the text whatever the outcome. The header gains that overload, and `processingMessage` switches to passing `std::move(message)`. The existing pointer overload stays as it is.

I only take over in one case: the first run of a string ends directly on its closing quotation mark. That means there are no escapes and nothing stopped the run early. The run must also be at least `kTakeOverUnits` long and at least half of `spare_->size()`. The half rule matters because the part after the string has to move somewhere. I copy everything after the closing quote into `rest_`, then erase the prefix in place, resize to the string's length, and move the buffer into `out`. Finally I point the cursor at `rest_`. Because the string fills at least half the text, that side copy is the smaller part.

This happens at most once, since `spare_` is cleared, and any later large string is copied as before. One subtlety is ordering: `rest_` has to be assigned from the old buffer before the erase moves any data. Another is that the resulting string keeps the text's capacity, not a buffer of exactly its own size. I considered a general slicing or view-based tree, but the appending loop makes a single takeover the smallest step that keeps the tree type unchanged.

Several edge cases need care. The large string may be the root or an object key. There may be an escape inside it, where the first run stops on the backslash so nothing is taken over. There may be a raw unit that ends the first run early. A smaller string may come before the big one. The text may also contain a U+0000 followed by more data. In that last case `spare_->size()` counts past the terminator, and `rest_` carries it along, so the reader still stops at the U+0000. Failures after a takeover must still return nullptr and leave the text empty.

The tests should compare the consuming parse against the borrowed parse for each of these shapes by `stringify()`, and check that the text ends empty. They should also check that truncated, trailing-garbage and malformed-key inputs fail in both parses.